Sending a plain text message and sending a custom message follow two copies of the same logic: skip when not ready, queue for the chat worker on channel 1, otherwise send a barrage message at once. Both paths should behave identically and keep their existing log messages, so a fix to one cannot be missed in the other.

Today `onImSendMsg` and `onImSendCustomMsg` each return early unless `m_bReady` is set. On `m_nSendChannel == 1` each locks its own mutex and appends to its own list (`m_mutexTextMsg`/`m_listTextMsg` or `m_mutexCustomMsg`/`m_listCustomMsg`). Otherwise each calls `sendBarrageMessage` on `m_strAvRoomId` with a callback that logs a slightly different prefix. Only the mutex, the list and that prefix differ, so I am folding both into one private member. It takes the mutex and list by reference and the log prefix as a `const char*`. The callback captures that pointer and may run after the call returns, so callers must pass string literals. The worker side probably repeats the same pattern when it takes the first queued entry and sends it to each room, so I am declaring matching helpers for it. Their bodies still need writing against the existing worker loop.

A test should check three things. On channel 1, text lands only in the right list and nothing is sent. On channel 0, a barrage message goes to `m_strAvRoomId`. When not ready, nothing is queued or sent. Each log prefix should also stay as it is now.